When the store server asks for a password and none is given, or the given one is wrong, the startup message only repeats libpq's reason. A user cannot tell from it where the password is supposed to go. The message should also say that the password is read from ~/.pgpass or PGPASSWORD, and it must never echo a password that was typed into the connection string. Nothing checks today that a password server works at all. Tests should show that both the password file and PGPASSWORD let startup connect, and that each failure names the reason and the hint.

The message side is small. messageLines already splits libpq's reason into lines joined by '|'. When the reason contains "no password supplied" or "password authentication failed", I append the line "The password is read from ~/.pgpass or PGPASSWORD." I am not adding a password setting of our own. libpq already reads the password file and PGPASSWORD, and a second source would only add another place for the password to be out of sync. So the hint points at what libpq reads.

To test this I need a server that actually demands a password. The fixture server m_server trusts everyone, and the other tests depend on that, so I won't lock it. Instead I add a second PgTestServer, m_locked. It needs a way to switch a cluster to password login. requirePassword rewrites pg_hba.conf so the postgres superuser stays on trust and all other local logins use scram-sha-256. It then gives the test role the password with ALTER ROLE, doubling any single quote, and reloads the configuration. The superuser must stay on trust, or execAsSuperuser could not do that work. I start m_locked lazily, once for all rows, because starting a cluster is costly. It creates its first database, which the test addresses as t1, before the lock goes on. cleanupTestCase then resets m_locked before m_server.

The test has to control every place libpq looks for a password. Today the guard EnvironmentServer is hardwired to TRELVANE_SERVER. I generalise it to EnvironmentVariable, taking the variable name as a const char*. Callers pass string literals, so keeping the pointer is fine. The existing TRELVANE_SERVER uses switch to the new name and keep the same behaviour. In the new test I always set PGPASSFILE to a pgpass file inside a fresh TestDir, even in rows that write no file. That way a developer's real ~/.pgpass can never make a "none" row pass by accident. When a file is written, I make it owner read/write only. libpq probably ignores a password file that others can read, and then the "password file" row would fail for the wrong reason. PGPASSWORD is set or unset per row through the same guard.

The rows are these. A correct password in the file connects, and so does a correct PGPASSWORD. With nothing supplied I expect "no password supplied". A wrong password in the file gives "password authentication failed". So does a wrong password written into the connection string as password=, using kPassword. That last row also covers that the message never contains kPassword.

For each row the test calls chooseStore and checks three things. Its result must match success. DataContext::server() must equal the connection string on success and be empty on failure. The presenter must show nothing on success and exactly one message on failure.

On failure the message must contain the row's reason and also "|The password is read from ~/.pgpass or PGPASSWORD.". The leading '|' checks that the hint is its own message line, not glued onto libpq's text.